The settings file handling has gaps around encodings and failed saves. A settings file saved as UTF-16 with a byte-order mark, as Windows tools often write it, is read as garbage: no keys are found and comments come out wrong. A settings file whose name is at the length limit cannot be saved at all. We need proof that a save cut short by a full disk or a file-size limit never empties or damages the existing file and leaves no stray files. A failed save should say why and keep the unsaved changes.

Today `decodeBytes` strips a UTF-8 byte-order mark and tries UTF-8. Failing that, it falls back to the Chinese ANSI code page. A file that starts with FF FE or FE FF is not valid UTF-8, so it goes down the code-page path and every line comes out mangled. `readString` then finds nothing, and a later save writes those mangled lines back. `save` goes through `QSaveFile`, which needs a temporary name beside the target. With a 250-character file name that name cannot be created, so the current test asserts that save fails and the old bytes survive. That is safe, but a user with such a path can never save settings.

Decoding has to branch on the two UTF-16 marks before anything else and decode the rest as little- or big-endian. Saving always emits UTF-8 with `\n` line ends, so a UTF-16 file comes back out entirely as UTF-8. Mixed encodings in one file would be worse than converting. For writing I want to move off `QSaveFile` to the platform atomic file that other callers, such as the update note, will also use. As I understand it, that file writes data with no name of its own and only gives it the target's name at commit, probably through an unnamed temporary file. If so, the long-name case simply succeeds, and the old test expectation flips: save returns true and the file holds `K=new`.

There is a quieter hole in `load`. If the file exists but cannot be opened, it returns silently and `existedAtOpen_` stays false; if it cannot be read, the error goes unnoticed. A later `save` would write only our keys and drop every other line. I'll record the read error, and `save` will refuse and report it. `save` should also set an error string from the writer on failure and clear it on success. That lets `SaveSettings` print to stderr, since the window is already gone by then.

Tests pin this down. For UTF-16, I build one text with a Chinese comment, CRLF line ends, a Chinese path and a hotkey section, and encode it both ways behind the matching mark. For each, the values and the first comment line must read back. After changing one key and adding a `[font]` section with a Chinese value, the saved bytes must equal exactly the UTF-8 text with every original line kept and `\n` endings.

For the failure paths I use the forked-child helpers so that limits and mounts stay inside a child. `RunWithFileSizeLimit` covers two cases. One limit sits just above the old file's size, so the save dies mid-data; the other is zero, so it dies at the first byte. A 3000-character value makes sure the new data is larger than the limit. `RunOnSmallTmpfs` with `FillFileSystem` covers a truly full disk, and the test skips when the result is negative because private mounts need root.

In every case, save must return false with a non-empty error string and stay dirty. The file must still read back as the old bytes. The directory must list only the settings file, plus `filler` on the tmpfs, so no temporary is left behind. The existing directory-path and missing-folder cases stay as they are.